Each chunk the text reader produces is copied in full by the chunk-keeping plug-in: its text, its kinds and, for plain ASCII or UTF-8 files that are in fact all single-byte, its per-character byte offsets too. On large files these copies of every chunk cost real time and memory traffic. I want the plug-in to be able to take over a chunk's buffers as they are read, with the previous chunk's tail fitting in front of it. I also want single-byte UTF-8 text, including the last chunk's final space, to report its offsets as a stride rather than one by one.

Today the reader keeps text_ and kinds_ with the chunk starting at index 0, and StartOfText() and GetWCharKindsStart() simply return their data(). TChunkCopy::Take in the plug-in sizes its own chars and kinds to before + n + 2, memcpys a margin from the previous chunk's end, then memcpys the whole chunk after it. It also asks SourceByteOffsets for a stride and, if none, copies the offsets. For the UTF-8 path in DecodeRaw, no stride is ever set, even when every byte decoded to exactly one unit, so an all-ASCII UTF-8 file pays for the offset copy as well.

The copy of the chunk can go if the reader leaves room in front of it. I plan to give the processor a lead_ count of units that both text_ and kinds_ carry before the chunk. StartOfText() and GetWCharKindsStart() will then point lead_ units in, and the plug-in can swap buffers with the reader instead of copying. It writes the previous chunk's tail into the lead room and leaves the chunk where it was decoded. The reader then decodes the next chunk into whatever buffers it got back, which may be tiny. So reserveChunk must size text_ and kinds_ to lead_ + n, while offsetLow_ stays at n. Because traded buffers come and go, I'll have a growing buffer reserve units + units/16 so it moves seldom. Swapping is better than making the plug-in hold a view into the reader's buffers, since the reader reuses them for the next chunk while the plug-in still needs the old one alongside it.

The risk is every place that indexes text_ or kinds_ directly. Those places are DecodeRaw's UTF-8 and single-byte loops, fillKinds, FoldPrecomposed, DropCharacters, DecodeHtmlEntities and the chunk-end search and terminators in LoadAndPrepareChunk. Each has to go through StartOfText() and GetWCharKindsStart(), or it silently reads the lead room. adoptRewritten needs more care. It swaps a rewritten vector into text_, which is only right when lead_ is 0. Otherwise it has to reserve and copy the rewritten units to StartOfText() so the room before stays put. Its size computation must subtract lead_ from text_.size() without going below zero. A negative lead from a caller should clamp to 0.

For the stride, in the UTF-8 branch, when out equals n - from every character took one byte (ASCII or a byte turned into U+FFFD), so I can call setAffineOffsets(from, 1, out). The last chunk then appends a space whose offset is raw.size(). If the affine run covers all valid_ characters and affineFrom_ + affineStride_ * valid_ lands exactly on raw.size(), I can bump affineCount_ by one. Then the whole final chunk, space included, is still a stride. The reserve in DecodeRaw also grows from +2 to +3, to leave room for that space and the two zeros that end the text.

On the plug-in side, Take records the lead as its start and trades buffers before writing the margin at start - before. Extend then appends after start + n rather than before + n. The plug-in probably needs to set the lead to its margin before the first read. That, and whether other callers of these buffers assume index 0, still needs a look.

Tests should read the same files with and without a lead while trading junk buffers each chunk. The text, byte positions and chunk sizes must come out identical. A chunk traded away must sit at the returned buffer's data() + ChunkLead(). For each chunk, offsets built from the stride or the copied array must match SourceBytePos(i), and SourceByteOffsets must not write past n. An ASCII file should report stride 1 on every chunk, the last included. A file with multibyte characters should fall back to per-character offsets.